A registry import currently writes every value in the file, including the driver's own values in the adapter's key, which belong to the driver rather than to this utility. An import should leave those alone and apply only the utility's settings. The export-then-import round-trip test must then still prove that every value the utility writes comes back.

The round-trip test in WlanctlTest adds a profile, exports to a settings.reg file and keeps the whole Dump() text as `original`. It then builds a second AdapterIo on an empty in-memory SqliteRegistry, presumably imports the file there and compares the dumps. Once Import calls DropDriverValues and skips the driver's values in the adapter key, the fresh registry will never hold them, so comparing against the full dump would fail. The driver values are not lost data. They are simply not the import's to write.

I will not patch the dump text by hand. Instead I parse it with cli::ParseRegeditFile, run the same DropDriverValues the import uses (pulled in through import_check.h), and render the result back with cli::WriteRegedit4. That way the expectation follows exactly the rule the import applies, and formatting stays whatever the writer produces. I assert that the drop removes exactly 3 values, namely MatchingDeviceId, NetCfgInstanceId and DriverDesc. This pins the rule down: if it started dropping more, the round trip would quietly check fewer values. A short comment on the test states the new meaning: it covers every value the utility writes, and an import never writes the driver's values.